When a project's screen report register is moved by a changed address table, reading the panel leaves the control register unbound. The write then refuses with 61265, which names the setting's element. That message points the user at the wrong fix. While the panel reports its screen, the refusal should instead ask for the screen report's element to be chosen again (61556). The write should keep its current 61265 message when the report is off or the control register was simply never chosen.

Today the header builder checks the control element first. When the control register resolves to -1 it fails with IdsSettingElementAddressBad, before it ever looks at the report register. A panel whose read unbound the control register because the report register it depended on moved therefore gets the same message as one whose control register was never chosen. The builder can't tell these two cases apart from the names alone, so the panel needs to remember that a read lost the report register. I would carry a ReportRegisterLost mark in the panel settings and use it only in that first check. The control == -1 branch then reports IdsReportRegisterUnbound when reporting and the mark is set, and IdsSettingElementAddressBad otherwise. Reordering the two checks instead would wrongly change the message for control registers that were never chosen.

The mark has to survive saving and reopening the project, since the read-panel test reopens the file and expects the same refusal. It should also stay set through a dialog OK and clear once a control register is chosen again, which StoreDialogPanelSettings has to handle. The header test should cross each of the three switch settings with lost set and unset. In the read-panel test, the refusal should name 61556 both in the fresh document and in the reopened one. Switching ReportScreen to 0 on the reopened document should then fall back to 61265.